The chart panel links Qt Charts straight into the program. Every build and every install therefore has to carry the chart library, even for a user who never opens a chart. Charts should work the way sound already does: the drawing lives in a module that is loaded only when the first chart is drawn. If that module cannot be found or loaded, the panel should still appear and say why there is no chart, rather than failing.

Today TChartPanel owns a QChartView and hands out chart() and view(), so the panel's header and its callers depend on Qt Charts directly. Tests reach into chart()->series() and chart()->theme(). pngBytes() renders whatever the view shows. I want the panel to hold only an abstract IChartCanvas, obtained from a TChartModule. The default constructor uses TChartModule::Program(). A second constructor takes a module explicitly, so tests can inject one. The canvas is made lazily in makeCanvas() when the first chart is set. Until then canvas() returns null. If loading fails, m_problem keeps the reason, and a text widget stands in m_canvasWidget's slot in m_layout, above the note. pngBytes() then has to return empty bytes when there is no chart, and the header comment should say so.

I considered keeping chart() as an optional accessor, but that would keep QChart in the header and defeat the split. Tests will instead use a helper, probably chartOf(), that digs the QChart out of the module's canvas, and they need null checks. The test main points the module at a built test copy through SetProgramCandidates. The candidate-path and loading logic should be shared with TAudioModule rather than copied, and the install-dir define becomes a general one. Tests should cover the failure path (a missing module shows the reason and an empty PNG), the lazy load, and that the dark theme still follows the style.